Voice chat starts playing a talk spurt straight away, and the same happens to speech that resumes after an underrun. There is no jitter cushion in front of it, so early packets arrive late and the audio breaks up. Every spurt should begin behind the configured jitter-buffer silence, and a new jitter setting should take effect at once.

Today the audio manager keeps `silent_buf`, which holds 96 bytes per millisecond of the jitter setting. It is built in `construct` and rebuilt by the options handler. The voice decoders queue speech on their own threads, and nothing puts that silence in front of a source that has drained. I can't just let the decoders read `silent_buf`, because the main thread reassigns it. What they actually need is the length, so I'll keep that in a shared atomic next to the buffer. A single `set_jitter_buffer(ms)` method will write both, with negative values clamped to 0, and `construct` and the options handler will both call it.

The decoder side will take the atomic through `VoiceOutput` and read it with `load()`. It then queues a freshly zeroed buffer of that size whenever the source has nothing queued. A missing pointer or a length of 0 means no silence is queued. If the queue call throws AL_INVALID_OPERATION, the error is swallowed, because the frame queued right after it meets the same refusal. A test should check each spurt: three buffers queued, quiet for the first 50 ms, then tone, and the source stopped once it plays out. The silence must not count in `waiting_voice_buffers`.